The firmware upload calls the app-level command sender directly, so the network code depends on the application's settings and session globals. It cannot be built or tested alone. Uploads should go through whatever sender the device description supplies, so tests can supply their own.

Today the chunk loop in Upload calls TesselSendCommand itself for every firmware piece, passing kCmdUpgradeFW, the target, the slice of item.data and kChunkTimeoutSeconds for both time-outs. That sender reads g_lpApp and the INI settings. It also writes back to them, storing the looked-up address after a login and applying a pending web port or server name once the device answers 200. Those app-side updates are moving out of the net layer into an app-level TesselSendCommand, with the core request in net/cgi_exchange. So the net code must stop including net/tessel_send_command.h. I will call device_.send instead, which CurrentFirmwareDevice fills with TesselSendCommand. The other option would be to pass in settings, but that keeps the net code depending on the app.

If send is empty, I treat the chunk as failed (ok = 0), so the loop goes to failedOrStopped() and does not crash. The arguments stay the same as before. A test should inject a fake send. It should check that each call gets the expected target, offset and length, that a return other than 1 stops the upload, and that an empty send fails cleanly.